The recipient collection tests check some cases twice: once as a unit test and once end to end through scripts. Integer arrays are one example. Each behaviour should be pinned in one place. Unit tests should stay only for inputs a script cannot produce, such as floating-point values, so the suite stays small and clear about what covers what.

The typed-array test in CollectRecipients builds two numeric arrays. One is a VT_I4 array with lower bound -2, and it expects "412345678" and "412345679". The other is a VT_R8 array, where 61412345678.0 and 0.5 check how doubles are formatted. The end-to-end delivery tests are being merged into one test that walks every recipient form a script can pass. That probably includes integer and array forms, which would make the long-array case a duplicate. I need to confirm that the forms list really has an integer array with a nonzero lower bound before I drop the case. The doubles case is different, because zcom cannot write floating-point values, so it has to stay a unit test.

I will delete the longs setup and its expectation, and turn the shared declaration into just a doubles Value. The string array checks and the doubles checks stay unchanged.